Encoding a plane across several workers spends too much time on synchronisation. Each row depends on the row above, and every finished block currently wakes anyone waiting on that row. A row that is stuck is woken for every single block the row above finishes, so the two rows keep trading turns one block at a time. I want the rows to hand over work in larger steps and to wake waiters only when it matters. The encoded output must not change. No row may hang, including narrow planes and the last blocks of a row.

Right now WaitForAbove loops on `done[by - 1]` until it reaches `need`, which is bx + 2 clamped to `cols`, and calls `wait` on every value it sees. Finished stores the new count with release and calls `notify_all` every time, whether or not anyone is waiting. That means a notify for every block of every row, and a waiting row that is woken as soon as the row above moves by one block. The lower row then runs a block or two, catches up, and waits again. The two rows alternate in tiny steps, and each step costs a wake-up.

My plan is for the waiter to state what it wants and for the finisher to notify only when it gets there. I will add a per-row `wanted` array, initialised in EncodePlane next to `done`. When the fast check fails, the waiter asks for need plus a margin, clamped to `cols`, so it sleeps until the row above is well ahead. After waking it resets `wanted` so the row above stops notifying. Finished compares its count with `wanted[by]` and calls `notify_all` only when it has reached it. One slot per row is enough, because only the row directly below ever waits on a given row. I prefer this to having the finisher notify every N blocks: a fixed stride could overshoot a waiter that needs less, or leave it sleeping near the end of the row. With the wish the finisher knows exactly when to wake.

The risk is a lost wake-up. The waiter writes `wanted` and then reads `done`, while the finisher writes `done` and then reads `wanted`. That is the store-then-load pattern that acquire/release does not order, so these four operations, and the reads in the wait loop, need seq_cst. With seq_cst, either the waiter sees the new count or the finisher sees the wish. The reset to the no-waiter value can be relaxed: if the finisher reads a stale wish, the worst result is an extra notify. The clamp to `cols` matters for narrow planes and row ends, because a wish beyond the last block would never be met and the row would hang.

Tests should compare the output against a single-threaded run across worker counts. They should include planes narrower than the margin and plane sizes where the row count does not divide evenly by the workers. A repeated stress run should check that the encode always completes, so a lost wake-up shows up as a hang rather than passing unnoticed.